The shipped-preset sync writes factory presets and deletes ones that have dropped out of the manifest, but it trusts paths too much. If Factory, or any folder below it, is a symbolic link, it follows the link. A write or a stale-file delete can then land on a user preset or outside the preset folders entirely. Manifest lines in an odd spelling, hidden names and non-.nol paths are also accepted. Temporary files left by interrupted saves pile up forever. The sync should only ever touch real regular files inside the real Factory folder, and should clean up abandoned temporary files.

Today `isAcceptableShippedPath` checks only a few things. The path must start with the Factory prefix and must not end in a slash. It must not contain ".." or a colon, and no segment may be a lone ".". The sync then builds the target with `root.getChildFile (path)` and checks it with `isAChildOf (factoryDir)`. That check is purely lexical. If Factory, or a folder under it, is a symbolic link, the path still looks like a child of Factory, yet the write goes wherever the link points. The stale-deletion pass uses the same lexical check before calling `deleteFile`, so a manifest entry under a linked folder can remove a user preset or something outside the preset tree. `existsAsFile` also follows links, so a link sitting where a preset belongs gets treated as that preset.

I want the sync to resolve each target one component at a time without following links. I'll write a helper that splits the normalised path and walks the folders. When writing, it creates any folder that is missing. Each step must then be a real directory according to `platform::getEntryKind`, which uses lstat. The final entry must be either missing or a regular file. As a last check, the real path of the containing folder must sit inside the root's Factory folder, which catches a Factory that is itself a link. I considered resolving the whole path with realpath and comparing prefixes. That would still let an intermediate link redirect the target, so I prefer rejecting links outright. Any rejection counts as a write failure, and deletion simply skips the entry.

I'll tighten the path rule at the same time. An acceptable path must end in ".nol", and no segment may be empty or start with a dot. That covers the old "." case and also keeps hidden names out, which matters because temporary files are hidden. For deletion I'll also require that the manifest line already equals its normalised form. The sync only ever writes normalised lines, so another spelling was not written by it and must not drive a delete. The delete itself will go through `platform::removeRegularFile`, and only after `getEntryKind` reports a regular file.

Before syncing, I'll sweep the root for temporary files older than 60 seconds. The comment will explain that a temporary file that old cannot be a save still in progress in any process. It was cut off, so it is garbage. This probably relies on the folder-walk code so that the sweep does not follow links either. That needs a check. `factoryDir` is no longer used, so it can go.

The temporary-write helper's signature is probably losing its extra integer argument elsewhere. The call in `writeDataToFile` has to drop the `0`. I also need the new includes for the file-entry helpers and the folder walk.

Tests should pin down several cases. A Factory subfolder that is a link to User must cause a write failure and leave User untouched. The same goes for Factory itself being a link. A folder or a link sitting where a preset belongs must be neither overwritten nor deleted. A manifest line like "Factory//X.nol", or one with different spelling, must not trigger a delete, and the same holds for hidden and non-.nol entries. An old hidden temporary file must be removed by the sweep, while a fresh one is kept.